The line driver's console waits are fixed busy loops chosen inside the driver by timing policy, so a test cannot tell where bit delays and write-cycle waits fall in a register sequence. We want tests to be able to observe exactly when each wait happens, while the console and windowed programs keep their current timing.

Today ParallelPortLines stores a TimingPolicy. Its BitDelay and WriteCycleWait check for TimingPolicy::Console and, if so, spin the shared volatile counter to kBitDelayCount or kWriteCycleWaitCount. The choice is made inside the driver, and the busy loop leaves no trace, so a test can only check register writes, not where the waits sit between them. I could add a recording flag or a hook to the policy enum. I would rather pull the waits out into an abstract LineDelays interface in the timing header, with BitDelay and WriteCycleWait as pure virtuals. Its copy operations are protected so that callers cannot slice it. A DelaysFor(policy) function returns one shared instance per policy.

The existing constructor that takes a TimingPolicy has to keep working, so it delegates to DelaysFor. A second constructor takes a LineDelays& for tests. The driver holds only a reference, so the instances must outlive it, and function-local statics do that. The header comment should say where each wait falls: BitDelay after every register write and after the status reads of bit slots 5 to 0 of a byte read, and WriteCycleWait after each byte's stop condition. A test should pin down that ordering with a recording LineDelays. It should also check that the windowed delays do nothing and that the console delays still count to the same limits.